Provisioning a fleet of USB trackers through a stable device name breaks at the second tracker. When the first tracker is unplugged, its serial line goes away with it. The program then shows an error box about the lost line, and the run never takes the next tracker that appears under the same name. The operator has to dismiss the box and reopen the port by hand. A provisioning run already expects each tracker to be pulled out, so it should only log the lost line, take up the next tracker on that device by itself, and keep going without interruption.

Today the provisioning window waits for a tracker by calling `run.QueryTracker()` until it answers. It never checks whether the port itself is still open. When a USB tracker is unplugged, the line hangs up. `ComPortLineLost` writes a log line and always calls `Dialogs::ShowMessage` with an error box. After that the port stays closed, so the wait loop polls a dead port forever. There is a second path as well. If the tracker disappears before the port notices, `StartCmdQueue` in `RunExchange` can raise an `EAppError` in the middle of a send, and that escapes the exchange.

My plan has three parts. First, I move the open branch of `btn_SwitchClick` into `OpenSelectedPort` so it can be reused. Second, I add `ReopenPortQuietly` on top of it. That function returns true if the port is already connected, and otherwise tries to open it while swallowing `EAppError`. The device may not exist yet while it is unplugged or before udev recreates the link. Third, I expose it and a quiet-line-loss toggle through `TFleetTargets` as `PortReopen` and `QuietLineLoss`, so the provisioning window stays decoupled from `TFrmMain`.

I could simply call `btn_SwitchClick` again, the way `PortOpen` does, but that shows boxes on failure. Quiet repeated retries are what this loop needs. The run turns quiet mode on at its start and off in the `TEnd` destructor, so every exit path restores the box for manual use. In `RunExchange` I catch the error from `StartCmdQueue`, abort the queue, clear busy, and report `NoAnswer`, or `Stopped` if a stop was requested. A half-dead line then looks like a silent tracker, and the loop retries.

The wait loop becomes "reopen, then query", pausing between attempts. The test should simulate the real flow. A simulated tracker sits behind a symlink. The test stops the sim when the status reads the remove prompt, then starts the same sim again with a different identifier and relinks it while the window waits. The test should confirm that no message boxes appear, that both trackers are reported as passing in order, and that the second tracker received the alias from the parameter file. A 60-second stop guard keeps a hang from blocking the suite.